The engine tests keep their own private fake window, which largely duplicates the shared scripted window the other tests use. The shared one cannot stand in for it. It does not record how many windows were opened, the caption, mode changes, geometry requests or mouse warps. It also cannot pretend that the window size is unreadable, or give a drawable surface that differs from the window. I want a single scripted window that every test can use, so the two copies no longer drift apart and the engine tests check the same behaviour as everyone else.

Right now the shared `ScriptedWindowSystem` is thin. `open_window` ignores the title. `set_window_mode` only stores the size and the full-screen flag, and `set_window_geometry` only stores the size. `warp_mouse` and `set_caption` do nothing. `window_size()` always returns the window, and `surface_size()` is always the window size. The only things a test can read back are the window, desktop and full-screen state, the mouse-capture calls and the event and clock state. The engine tests need more than that, so they define a `FakeWindowState`/`FakeWindowSystem` pair that records a counter of opened windows, the caption, mode changes, geometry calls with positions, and warps. That pair can also make `window_size()` return nothing and report a fixed surface.

I'd rather grow the shared fake than keep a second one. The recording fields cost nothing to tests that ignore them. Having one definition means a change to the `WindowSystem` interface only needs one fake updated. So the shared state gains `windows_opened`, `caption`, `window_size_readable`, `mode_changes`, `geometry_calls` and `warps`, and the overrides record into them. `set_caption` overwrites the title that `open_window` stored.

The surface needs the most care. The private fake kept a plain `surface` that defaulted to zero and never followed the window. The shared fake's current users rely on the surface tracking the window. So I make the surface an optional override that falls back to the window size, and keep `window_size_readable` defaulting to true. Existing users then see no difference. Engine tests that depended on a zero or independently set surface probably need to set it explicitly, and I have to check each of them. The private state also had a `readable_window_size_override` field. I need to check whether any test actually uses it before leaving it behind.

After this, the engine test file drops its local fake, includes the scripted window header, builds `testing::ScriptedWindowSystem` in `make_engine`, and no longer needs `<deque>`. Its comment about the desktop now refers to the scripted fake. The tests should pin down a few things. With the window size unreadable, the engine falls back to the surface. With no surface set, the surface still follows the window. Geometry calls carry their positions. Warps, captions and mode-change counts are all recorded.